Every catalogue helper repeats its own opening sequence: open the file, finish any package remap left in it, run its own first-use check, then mark the connection checked. These copies can drift apart. I want one shared way to open a catalogue for a helper, so that each check runs once per connection and never after a failed open.

Right now the lens, adapter, camera-format and frame-guide helpers call PendingPackageRemap::openSeeded and then markChecked. The lens helper also runs addOriginColumnWhenMissing, but only when the connection is not yet checked. The package helper and PendingPackageRemap::apply instead call CatalogueOpening::open directly, because the package catalogue is where the remap points to, so it must not finish a remap in itself. I'll put this sequence in CatalogueOpening, next to open. Each helper can then pass its optional first-use step as a callback. The remap finish gets skipped when the kind is PackageCatalogue::kKind. With that, openSeeded has no callers left, and I'll delete it and its declaration.

A test should check three things. Inside a CatalogueSession, the shared adapters connection runs the callback only once. Outside a session, every open runs it again. When the open fails, the callback never runs and the connection stays unchecked.